The collation that compares a stored date with a date typed as text always reads that text in one fixed day/month order, whatever the connection's own date order is. A filter like FECHA = '29/02/2024' should be read the way the session reads dates, so the result matches SQL Server.

Today compareSqlServer(a, b) sends the two texts to compareAsDates, and that calls canonicalDateTime with no order. So a date written as text in a form other than the stored canonical one is always read one way, whatever the calling connection uses. The other pieces already move toward per-session settings. Registration now passes a SessionSettings, sessionDateOrder reads dateOrder from the function's user data, and storeInto takes a DateOrder. The header therefore needs StoredValues.h for DateOrder, and compareSqlServer gains an order parameter.

I give that parameter a default of DateOrder::DMY, the same fallback sessionDateOrder uses when there is no session. Existing callers keep today's behaviour, and I only thread the real order through where a session is known. Inside compareAsDates the local variable named order has to be renamed to sign, since it now clashes with the new parameter.

Tests should check two things. '01/02/2024' compared against a stored date should give opposite results under DMY and MDY. Text in another accepted form, such as '20240229', should compare the same either way.